When files or folders are renamed, the pages that name them are rewritten, but only if they decode as UTF-8. A Shift_JIS page is either left alone or turned into UTF-8 with a byte-order mark, which changes the page's encoding behind the user's back. A page edited between being read and being written is overwritten with stale text. When a page cannot be rewritten, the user learns only which page it is, not which names in it went stale, so fixing it by hand is guesswork. Pages should keep their own encoding. Edits made in the meantime must survive. The user should be told, for each page, which file moved and to what name.

Today `PageUses` reads each page that might name a renamed path and later rewrites it. The header promises that a page which is not valid UTF-8 is never rewritten. The source file also has a `decodeForRewrite` helper that accepts a Shift_JIS page by converting it the way the folder listing does and writing it back as UTF-8 with a mark. Neither outcome is right. The first leaves links broken in any legacy page. The second rewrites the whole page in another encoding just to change a few names. I want each page rewritten in the encoding it already has. The rule then becomes: a page is never rewritten only when it round-trips in no encoding. The decoding and encoding logic belongs with the encoding code, so the helper goes.

Keeping the encoding creates a new case. The new name may hold characters the page's encoding cannot represent. `renameInPageText` already writes a name percent-escaped when the old value was escaped. I am giving it an optional `writable` predicate, and a name that fails the check is escaped the same way, which a browser reads back as the right file. The predicate defaults to empty, so callers that only deal in UTF-8 text behave as before.

The second problem is timing. Pages are read before the renames and written after them, and a page can change in between. A stopped rename that is resumed later may also find a page already rewritten. So `rewrite` should read the page again just before replacing it, and act on what it finds. If it holds the bytes the new text was made from, it is replaced. If it already holds the new bytes, it counts as done. If it holds something else, the new text is made again from what it holds now. To do that, `PageUses` has to keep what each page held when read (`m_read`) and the path keys it names (`m_named`). The per-page work gets its own `rewritePage` with a small result type, so that ending the whole rewrite stays distinct from passing one page over. `BeforeWrite` now also receives the old bytes, because the caller that keeps the record probably wants to note what it is replacing as well as what it writes. The folder-rename caller has to move to the new signature, and its skip logic for the page in doubt needs a fresh look against this comparison.

Third is what the user is told. A list of page paths is not enough to mend anything. I am adding a `PageNamesFile` record holding the page, the old path and the new path (or the path it was meant to get). `namedBy` and `namedByBlocking` build these records from what each page named when it was read. `rewrite` can fill `notWrittenNames` as an optional out-parameter, so existing callers do not change. `describeNamedFiles` turns the records into "page: file -> new name" lines relative to the root. The picture-rename outcome also grows `keptNames` and `notWrittenNames` to carry these records.

`canWritePage` and the own-file check move to the confined lookups through the page's parent, so the writability test looks at the same place the writer will write.

Tests should check several things. A Shift_JIS page stays Shift_JIS after a rename. A new name its encoding cannot hold comes out percent-escaped. A page edited between reading and rewriting keeps the edit and gets the new name. A page that already holds the new bytes is left untouched and counts as done. A page that cannot be written reports each moved file it names. `describeNamedFiles` produces relative paths in the stated form.